In the report preview window, PageDown, PageUp and End do not reliably turn pages. With the keyboard in the page area, as it is after clicking into it or picking a zoom, a page taller than the window uses those keys to scroll instead. This happens at 100 % and at page width, which is how the window opens. The page keys should turn pages at every zoom while the arrow keys keep scrolling within the page. Separately, the preview's texts are moving to Portuguese, so the page counter should read "Página X de N".

The preview already moves between pages on PageDown, PageUp, End and the other navigation keys. Its existing test only sends those keys to the dialog itself, so it never shows what a user gets with the keyboard on the scrolled page. When ScrollBox, the QScrollArea holding the rendered page, has the focus, the key goes there first. Qt's scroll area treats PageUp and PageDown as scrolling commands for its own scroll bars. When the page is taller than the viewport, the user only moves within the page, and the dialog's page turning is skipped. At 100 % and width zoom this is the normal case, and the window opens zoomed to width.

I could make the scroll area impossible to focus so that the dialog always gets the keys. That would cost the arrow keys, which should still scroll a large page. So the fix has to take only the page-turning keys away from the scroll area and send them to the same code the dialog already uses. The arrow keys must reach the scroll bars as before. That means intercepting keys at the scroll area, or at whatever part of it holds the focus, rather than changing focus behaviour. I also need to check that clicking a zoom tool button leaves the focus where it was. If not, the user's next key lands somewhere else.

At fit zoom there is probably nothing to scroll, so the scroll area might already pass the keys on. The interception should still behave the same there, so that no zoom level acts differently. PageDown on the last page must stay on the last page, as the existing test expects. Escape must still close the window.

The preview's toolbar texts and tooltips are being translated to Portuguese, and the page counter follows, so "Page 1 of N" becomes "Página 1 de N". The existing page-key test compares the label text, so both comparisons need the new wording.

The new test builds a report of ninety rows so there are more than two pages. It shows and activates the window and waits until it is really active, because real focus only exists in an active window. It then puts the focus on ScrollBox. For fit, 100 % and width in turn, it clicks the zoom button and asks the application which widget has the focus. It sends the keys to that widget, not to the dialog, and checks the page index after PageDown, PageDown, PageUp and End. Last, at 100 % on the first page, it checks that the vertical scroll bar has room to move and sets it to zero. A Down key sent to ScrollBox must then move the bar without changing the page. That needs QScrollArea and QScrollBar included in the test.